Objects the host makes for a client, such as menu items, live in the host's own pooled store. When a client keeps using one after the host has destroyed it, AddressSanitizer reports nothing, unlike a separately allocated object. Such late use should be caught the same way.

As far as I can tell, the host carves objects out of larger blocks in its store and reuses freed slots. To AddressSanitizer, a destroyed menu item's memory is still part of a live block, so a client calling `setTitle` on it afterwards goes unnoticed. I plan to have the store poison an object's memory when it is destroyed and unpoison it only when the slot is handed out again. Freed slots should also sit in a short retention queue sized by `HostEnvironment::kRetained`, so the next request does not immediately revive the memory a stale pointer still refers to. The pointer-recognition path probably reads inside blocks, so it must not touch poisoned bytes. That still needs a look.

The test requests one menu item and releases it. It then requests and releases more items, looping `i` from zero through `kRetained` inclusive. Finally it expects a call through the first pointer to die with "use-after-poison". This pins down two things: the first slot is not revived within that many reuses, and its poisoning is visible. I guard the test on `__SANITIZE_ADDRESS__` because poisoning only exists under the sanitizer. Clang may need its own feature check, so that is worth confirming.